In the Textbook test's table of cut cases, the "mirrored cuts" entry crams its two vectors and three expected figures onto one overlong line, with the last figure wrapped alone. It should be laid out like a formatter would, so it reads consistently and diffs cleanly.

The case for mirrored cuts, 2 against 9 and 9 against 2, packs two eleven-element vectors plus the index 0 and the figures 0.0904634345 and 0.684038436 onto one line. Only 0.132249052 spills onto the next. That line is far wider than its neighbours, and it is what an automatic formatter will keep flagging. Once an initializer no longer fits on one line, the formatter's usual layout gives each field its own line, aligned under the opening brace. I'll put the two vectors, the 0 and the three figures each on their own line, keeping the closing 0.132249052}, where it already is.

This is whitespace only. No value, field order or comment changes, so the test still asserts the same thing: the first of two cuts whose gains differ only in their last bits wins, and the expected figures come out as listed. The short cases around it fit on one line, so I leave them alone. Probably the formatter should just be run over the file.